Text query parameters lose their declared size. A PARAMETERS clause such as "Text ( 255 )" or "Text(255)" either fails to parse or, when read from a database, comes back as plain "Text". The size should survive the round trip between SQL and the stored query rows, so saved queries keep their definition.

Right now, fromRows turns each kQueryParameter row into a parameter holding only the name and the type taken from the row's flag. sql() then writes each parameter as the name, a space and parameterTypeName. Any size stored with the row is thrown away, so a sized Text parameter comes back unsized. The parsing side now reads a size in 1..255 for Text parameters only and keeps it in the row's optional extra value. The scan of the stored query rows also reads LvExtra now. So in fromRows I pass r.extra.value_or(0) as a third member of the parameter, which means the parameter struct needs a size field.

In sql() I append " ( n )" only when the type is dbText and the size is positive. That spacing matches the form the parser comment says Access writes. Zero means no size, so unsized Text and every other type print exactly as they do now. Tests should cover a round trip of "Text ( 255 )" and of "Text(50)" to the canonical spaced form, unsized Text staying unsized, and rejection of a size on a non-Text type and of 0 or 256.